Several driver test fixtures each carry their own copy of the code that walks the request block's statement list, collects the statement texts and frees the records and the list the way the host does. The copies drift apart and make the fixtures noisy. The live round-trip test should take the written statements through one shared helper instead of its own walk-and-free code.

In this round-trip test, `clearStatements` walks `t.block().statementList`. For each node it frees the `StatementRecord` text and the record with `kwshr_free(ctx, ...)`, then destroys the list and sets the pointer to null. `runWritten` does its own walk to copy each record's text into `Texts`, then calls `clearStatements`, and `TearDown` calls it too. The unit fixtures have near-identical walkers, and those are moving into `DriverBlockTest`. This live fixture has a different block, reached through `t.block()` rather than a `block` member. So I will put a host-side helper in a new `hostlist.h`, `kwsh::takeStatements(block)`. It returns the texts and frees everything in one step, so "read then free" is a single call and the two can no longer drift. `runWritten` becomes one call, and `TearDown` calls it and discards the result.

Edge cases: the list pointer can be null when nothing was written, so the helper must handle that, as the old code did. After it runs, the block's `statementList` has to be null, or a later request or `TearDown` could free the list twice. Existing round-trip tests should pin this down: each written statement still executes, and `TearDown` leaves no leak or double free. `ctx` is probably no longer needed for statements, but it still frees the `owned` texts.